When a game has never been installed, the game view still says "Up to date" in its state line and labels the download progress "Updating". That misleads players about what is happening. A fresh game should read "Not installed", and its first download should read "Installing".

At present, updateInstallProgress always sets the progress object's LeftLabelText to "Updating". Also, updateGameStateLabelFromViewState falls back to "Up to date" whenever no update is in progress and the view state has no last install result. Neither checks whether anything is installed. The product data already holds the information: m_product.revisions is empty until an install has completed once. So I'll add a small private installed() helper that tests that, and use it in both places. Past results still take priority. If getLastInstallResult returns one, its description wins. Only the no-result case chooses between "Up to date" and "Not installed".

The header comments should mention both wordings. In the test file, the progress() helper needs an optional left label. Two cases are needed. In the first, the revisions are cleared with no update running, and the state line should read "Not installed". In the second, the revisions are cleared and a download is in progress, and the progress object should show "Installing" while the state line stays hidden.